Sometimes the audio decoder rejects a sound file while `play()` is still running in `Klang::abspielen`, before the event loop gets control. When that happens, `abspielen` returns true even though nothing will play, and `spielFehler` is emitted as well. Callers end up with a result that contradicts the signal, and the outcome depends on timing. Each decoder failure should be reported exactly once, either by a false return value or by the signal, never both.

Right now `abspielen` creates a `QSoundEffect` and connects `statusChanged`. On `Error` the handler records the path in `m_kaputt`, disconnects, schedules the effect for deletion and emits `spielFehler`. It then calls `setSource` and `play()` and always returns true. The header comment and the test assume the decoder fails later, in the event loop. However, the status change can fire synchronously inside `play()`. In that case the signal goes out while we are still in `abspielen`, and we then claim the sound started.

I'll keep a small state shared between the lambda and the function: starting, running, or failed immediately. Holding it in a `shared_ptr` lets it outlive the call. While the state is still "starting", an error only marks it as failed and stays quiet. After `play()`, a failed state makes `abspielen` return false; otherwise I switch the state to running, and any later error emits as before. The `m_kaputt` bookkeeping and the cleanup stay the same in both paths.

The alternative, queuing the emit, would still leave the return value wrong. The header comment needs to describe the two ways a failure can be reported. The tests cannot force either timing, so they should branch on the return value and check that the total count of reports is exactly one. Later calls should still return false from `m_kaputt`.